When an upload is far beyond the limit, the server refuses it while still reading the body. The 413 reply comes back without the CORS header and without our usual JSON error, so the desktop app cannot see why its upload failed. It should get the same readable "Request body too large" error as other rejections.

CORS headers are only set inside `install_cors`'s pre-routing handler. A request that is refused while its body is being read probably never reaches that point. The reply then carries a bare 413 with no `Access-Control-Allow-Origin` and no JSON `error`, so the browser-style client at `kovra://localhost` cannot read it. The existing test only checks the status through the `upload` helper, which is why this went unnoticed.

I'll move the header logic into a reusable `add_cors_headers` that I can also call from the path that builds the early refusal, most likely the server's error handling. That path should also write `{"error": "Request body too large"}`. Because a response could pass through both the pre-routing handler and that path, the function returns early when `Vary` is already set, so headers are never added twice. The preflight branch now re-checks `allowed` itself, since the `granted` local goes away.

The test should send a 3 MiB multipart body directly with an `Origin` header. It should pin down the 413 status, the echoed origin and the exact error text. It should also confirm that 1025 bytes is still refused, 1024 bytes is accepted, and the listing ends with two files.